When the first key-file candidate is too large to be a key file, the search must not fall through to the later candidates. It should give up with an empty result and leave the caller's extension as it was. Today nothing pins this down, so a regression could start reading unrelated files.

The key-file search test already checks that ReadArchiveKeyFile returns an empty string and leaves the extension at ".tarq" when the first candidate stops the search. An oversized first candidate is another case that should end the search the same way. Treating it as "not found" and moving on would be wrong: the file exists, so a later candidate is not the one meant. I reuse the existing setup instead of building a new fixture. I write root + "Game.data" with (1 << 20) + 1 bytes, one byte past what is probably the size cap, and call ReadArchiveKeyFile(-1, extension, root, "Data/") again.

The test should check two things: the result is empty, and the extension stays ".tarq". An unchanged extension shows that no later candidate was read or set it. Sitting exactly one byte over the cap also catches an off-by-one in the size comparison. I still need to check that the reading code rejects the oversized file before reading it all, and that it really stops instead of trying the next name.